The income and expense register's query window fills its grid with a text cell for every row it reads. A year's query can return around a hundred thousand rows, which makes the grid slow and heavy. Only the rows actually shown should have their texts made. Listing, editing, deleting and Excel export must keep working as they do now.

Today DBGrid1 is a QTableWidget built by grid::makeGrid with the seven column titles. Every query result becomes table items, one per cell, so a year's worth of rows means hundreds of thousands of QStrings and items made up front. selectedId reads the key back out of the grid through grid::currentKey. I'll keep the read rows in a QAbstractTableModel that holds the EntryRow vector and formats a cell only when the view asks for it. DBGrid1 becomes a QTableView over that model, created through a grid::makeView helper, which probably still needs adding beside makeGrid. selectedId then takes the current row from the view and returns rows_->row(r).id, and it still returns 0 when no row is selected.

exportGrid accepts a QTableWidget today. It has to accept a QAbstractItemView and read titles and cells through its model, and it must refuse a missing or empty model with "没有查询结果". A test should check the exact text of the shown rows, including business rows, dates in the session's format and blank sub-types, plus the header titles. It should also check that editing refuses the business row that is selected first after 查询, and that export still works.